The animated label does not behave like the other labels. It always paints its own clBtnFace background. On a form or panel of any other colour it shows up as a grey box, and its fade look fades to and from grey rather than to the surface behind it. It also shows '&' literally instead of marking an accelerator. An empty label cannot be seen in a designer at all. I want the label to take its parent's colour by default, for both the background and the fade. An explicit colour should still work, '&' accelerators should work as on other labels, and an empty label should still be visible when designing.

Today TAnimatedLabel keeps a single m_color, which defaults to clBtnFace. paintNormal fills the whole rect with it unless it is clNone, then hands off to QLabel::paintEvent. fadeColor uses the same value in a different way. A Color of 0 means black. Anything else is read as a system colour index from the low byte and resolved through systemColorRgb. So a label dropped on a white or custom-coloured panel paints a grey slab and fades to grey. If someone sets a plain RGB colour, the fade resolves its low byte as though it were a system index, which gives an unrelated colour. That is a second bug hiding behind the first.

The fix I want is a ParentColor flag, true by default, so existing and new labels blend in. While it is set, Color() is computed rather than stored. If the parent exposes its own Color property, I use that. Otherwise I take the parent's background from its palette and map it back to clBtnFace or clWindow when it matches exactly, which keeps the fade palette-aware. Failing that, I fall back to the plain colour from fromQColor. If there is no parent, the answer is clBtnFace. In this mode paintNormal paints no background at all and lets the parent's own painting show through. That beats filling with the computed colour, because a gradient or image behind the label survives. The computed colour is only really needed for the fade.

Setting Color must clear ParentColor, the way the VCL-style convention works. So SetColor's early return should skip only when the colour matches and ParentColor is already off. Otherwise setting Color to the value it happens to hold would never detach the label. Turning ParentColor off keeps what the user sees: m_color gets whatever Color() currently returns before the flag drops. In the header, Color is stored only when ParentColor is false, through the storedUnless class info, so forms don't persist a stale parent colour.

fadeColor needs to branch on isSystemColor. System colours go through systemColorRgb on the low byte. Plain colours are masked to 24 bits and used as they are. This also changes the old special case for 0. Black is no longer a literal "0 means black" rule, but it still comes out black as a plain colour, assuming isSystemColor treats 0 as non-system. That needs a check in the palette helpers.

ShowAccelChar follows the pattern I am adding to TURLStatic and TVersionLabel. When LabelCaption::NeedsOwnPaint says so, I draw the frame and let LabelCaption::Paint render the caption with '&' handling. Otherwise QLabel paints it. An empty label in a designer gets a dashed outline in the palette's Dark colour, the same treatment TFancyButton gets, so it can be found and picked.

Tests should pin down several things. A default label on a parent with a Color property reports that colour and fades to it. On a plain widget it reports clBtnFace or clWindow, depending on the palette. An unusual background colour comes back as plain RGB. SetColor clears ParentColor, even when the value is equal. Clearing ParentColor keeps the colour. A plain RGB colour fades to itself and not to a system colour. An '&' caption hides the ampersand while ShowAccelChar is on.